Key-spec equality hooks and related predicates still report their result as a bare int, where 1 means true, 0 means false and -1 means a Python error is set. Callers have to remember that convention. These hooks should report true, false or failure in a form the compiler checks, so that an unchecked failure cannot pass as "false".

Right now str_key_eq returns int. It gives 0 when the other object is not a str key. When both are str keys it compares the regex objects. tuple_key_eq, list_key_eq and const_str_key_eq follow the same int convention, and so does field_has_validator. The common module has a shared eq_truth helper that returns PyObject_IsTrue's int. A caller that writes `if (eq)` treats -1 as true, and nothing stops that mistake. I want every one of these hooks to return Maybe<bool>, so a failure has to be checked before the value can be read.

I'll put truth, compare_truth and eq_truth into a small shared core header. I'm leaving compare_truth without PyObject_RichCompareBool's identity shortcut, so a NaN-like pattern object that is unequal to itself stays unequal. The old local eq_truth goes away, and str_key_eq includes the new header so the regex comparison can yield Maybe<bool>. Callers such as extend_if_equal, const_str_key_match and missing_fill change to test `!eq` and then read `*eq`. The table that stores these eq hooks probably needs its function-pointer type updated too, and I still need to check that. Tests should cover a comparison that raises inside __eq__ and confirm it propagates rather than reading as equal. They should also check that a non-key `other` is simply unequal.